Storing a match that keeps capture groups adds the group rows to the record's nested list one row at a time. Each row is a separate trip to the element pool and its lock. When a pattern keeps many groups and matches often, that per-row overhead adds up. I want a way to add a given number of fresh records after the list's cursor in one step. They must land in order, be zeroed and initialised exactly as single inserts would be, and leave the list untouched if memory runs out.

Today StoreMatch loops from 1 to GroupsKept and calls ListInsert for each group, checking for null every time. Each ListInsert takes one slot from the element pool under its lock, zeroes it, initialises it if the layout needs that, and links it after the cursor. If memory gives out halfway, the group list is left partly filled. I'd rather have a call that takes count slots from the pool in one locked pass as a chain. It then prepares every record and only afterwards links them after the cursor in order, so the last new record ends up as the cursor. It returns the first record, and the caller walks the rest through the elements' next links. That means adding an ElementOf helper, the inverse of RecordOf.

I could have kept ListInsert in a loop and merely batched the locking. But the pool is what owns the free list, so the pool should hand out the chain: a TakeChain that gives back whatever it already took when it runs short, built on TakeLocked and GiveLocked helpers that run under the lock already held. Preparing before linking keeps the promise that the list stays unchanged on failure. Zeroing has to keep the next link intact, because the link lives in the element that memset clears. If InitialiseOrUndo fails partway, the records already initialised must be released with ReleaseRecord, and then the whole chain goes back with GiveChain.

Edge cases: a null list or a count that is not positive returns null. Inserting while the cursor is before the first element must put the chain at the front, and the index should end on the last new record. Reused slots come back from the pool dirty, so the zeroing matters there. I still need to check that LinkAfterCursor behaves as I expect when it is called repeatedly.

The tests should check the values and their order after inserting several records in the middle, with the cursor value and index afterwards. They should insert into an emptied list from dirty slots and then at the front after a rewind, and check that count 0 and a null list return null. A record type with nested lists should come back initialised for each record. The pool-exhaustion test should also confirm that nothing is written and no slot stays in use.